Saving the almanac (saijiki) file rewrites every line as UTF-8 text. So any line the user never touched comes back altered if it held bytes that do not decode. That covers a version-1 line, a CP932 line from an older tool, stray garbage, and a shown cell left alone. Those bytes turn into U+FFFD, and the original content is lost for good. A byte-order mark and CR LF endings also go through the text path. Saving should write each unchanged line back exactly as it was read. Only new or edited lines should be written as UTF-8.

Today ReadFile asks IsUnreadableInPlace whether the path is a folder or an unopenable file. It then reads the lines through m_index.ReadOrCreateLines, which gives me wxStrings only. On save, MergeSaijikiSave produces the merged lines, JoinSaijikiLines glues them with LF into a wxString, and WriteText encodes the whole thing. The raw bytes never survive past the read, so an undecodable byte is replaced at load and the replacement is what gets written. The fix is to keep the bytes next to the text from the start.

I'll read the file myself with LoadSave::ReadFileBytes and split on CR, LF or CR LF. Splitting on bytes is sound because those two bytes never occur inside a UTF-8 multi-byte sequence. I'll drop a leading EF BB BF and skip empty lines, matching the non-empty lines the text reader yielded. Each byte line is decoded with LoadSave::DecodeBytes(…, true), which maps bad bytes to U+FFFD. That pair gives m_heldLines and a parallel m_heldBytes.

On save I map each merged line back to bytes by text equality with the held lines. I could try to track which lines MergeSaijikiSave kept by position, but the merge reorders and replaces lines, so matching on text is simpler and enough. A line that did not change has the same decoded text, so it gets its old bytes. Everything else, including a typed U+FFFD, goes out as UTF-8. Two held lines can share a text, such as two different bad bytes in otherwise equal lines. So each held line must serve only once, taken from the back so the later one is used first. That fits the merge keeping the later, shown line when two alike collapse into one cell.

JoinSaijikiLines then works on std::string, and the write goes through LoadSave::ReplaceFileContent so no re-encoding happens. After a successful save, m_heldBytes swaps in the bytes just written, so the next save also matches. IsUnreadableInPlace goes away. ReadFile now creates a missing path as an empty file itself, and otherwise relies on the byte read failing, which leaves m_fileReadable false so the file is never overwritten. The dropped wx headers follow from that. Tests should cover undecodable lines round-tripping, new lines as UTF-8, duplicate texts keeping their own bytes, and the one-line-for-two case. A whole-file test should cover a BOM, CR LF, a version-1 line and a CP932 line.